The device's error report always names the failing file as the current directory plus the name the device asked for. Files can now be served from -I and LORVRC_PATH search directories or matched by the case rule, so that line can name a file that does not exist there. The "Error" line should name the file's real directory and its real name, so editors and scripts that jump to it land on the right file.

Today print_error_report writes "Error " + current_directory() + "\\" + current.name, and current_directory() is a local getcwd loop that doubles a 300-byte buffer on ERANGE and falls back to "(unknown directory)". That only fits while every file comes from the working directory under the requested name. Once serve_device gets a FileServing and passes it to serve_file_request, the ServedFile probably records in its path field where the file was really found. So I'll build the reported name from that. When path is empty, or equal to name, the file came from the current directory under the asked-for name, and I keep the old form. Otherwise I resolve path to an absolute one and split it into directory and base, and print those joined by a backslash. That way a search-directory hit or a case-rule match shows the file that was actually opened.

Rather than keep a private getcwd copy here, I'll use current_directory, absolute_path and split_path from file_paths.h. The getcwd code probably moves there, and I still need to check that it keeps "(unknown directory)" when the directory is gone, since the header comment in reports.h still promises that. The header comment also has to describe the new form. Tests should cover three cases: a plain file, which keeps the old line; a file found in a search directory; and one matched only by case. For the last two, the line must show the holding directory and the on-disk name.